Analysing a test means running every repetition through the analysis one after another, each sample by sample in a single loop. On long recordings with many repetitions this is slow. I want a whole test analysed faster: repetitions worked on side by side across several threads, and each repetition's analysis cheap enough for the compiler to vectorise. The series and every result cell must stay bit-for-bit what the current analysis produces. Those numbers are what stations report and compare, so the slower per-sample analysis has to remain available as the reference to check against.

Today `analyseRepetition(TestRecord&, r, smoothing)` does all of the work inline. It reads `test.repetitions[r]` and writes `test.series[r]` and `test.results[r]`. One `store` lambda handles each sample: angular velocity from the smoothed or offset-corrected rate, the running position, linear velocity, linear acceleration and the running velocity peak. `Smoothing` only picks how the rate is smoothed, either `directSmoothed` per sample or the `RunningTriangle` integer running sums. Everything after that stays strictly sequential: the position shift to sample `kStrokeFirstSample`, the phase evaluation and the float32 accumulations.

That shape blocks both goals. The function takes the whole `TestRecord`, so nothing says a call touches only one repetition's slots, and the threads would have no clear contract. The single loop mixes a prefix sum (position), a neighbour difference (acceleration) and an argmax (peak), so the compiler cannot vectorise it. Some parts can be separated into passes, such as angular velocity, linear velocity and acceleration. Others cannot: the float32 sums must still run sample after sample in order, or the results change in the last bit.

I plan to split the analysis by what it touches. A new overload takes `const RepetitionRecord&`, `RepetitionSeries&` and `RepetitionResults&`. It reads only the first and writes only the other two, and the `TestRecord` version just forwards to it. `RunningSums` becomes the station's real path and dispatches to `detail::analyseInPasses` in its own file, probably along with the running triangle. `Direct` keeps the current code unchanged as `analyseSampleBySample`, with direct smoothing, so it serves as the full reference and not just a smoothing choice. I could keep one function and add branches inside the loop, but then the reference and the fast path share code and a test comparing them proves little. Splitting a single repetition across threads isn't worth it either: the in-order float sums serialise it anyway, and repetitions are naturally independent.

For the whole test, `analyseRepetitions(test, count, threads)` clamps `count` to 0..`kMaxRepetitions`. It then allocates every series block on the calling thread before handing the repetitions to `forEachSideBySide`. That way each block comes from the caller's allocator, just as it would in sequential use, and a block freed later goes back where the next test looks for it. Each worker calls `analyseRepetition(test, r)`, which writes only slot `r`.

The edge cases must match exactly between the two paths. With `n` not above `kStrokeFirstSample`, position is not rebased. With no peak (index <= 0), only `velocityPeakIndex` is written and the other results keep their old values. The peak can fall before the reversal, inside the stroke, or in the tail beyond `n - kStrokeTailSamples`, and very short files can leave the smoothed range empty or partial. The header comment on `Smoothing` needs rewriting to say both paths give the same series and results bit for bit. The file reader is probably changing too, reading repetition blocks at their own offsets so loading can also run on several threads.

The test should compare the two paths by exact bits. That covers the peak index, all four series over `n` samples and every results cell. It should use random walks with spikes, plus an injected bump that places the peak before the reversal, mid-stroke, in the tail and near the last sample. It should also include unusual directions (3, -2), negative and zero radii, and lengths such as 52, 101, 251, 252 and the maximum, and check that the found peak lands near the bump. A separate check should confirm that analysing many repetitions on several threads gives the same bits as analysing them one at a time.